Two things screen reader users hear in Settings are wrong. On the Knowledge page, the "Evidence chunks" stepper is read by its label, and that label already contains the number, so the value is spoken twice and the stepper's own name is ignored. And every time Tab moves into a Settings page, the reader first announces a "layered pane" that stands between the page and the window. The stepper should be announced by its title only, and nothing should be announced around a page's controls. Radio buttons should still be introduced by their group's name, and the tests should guard all of this.

The accessibility test opens a set of windows: General and Chinese settings, Shortcuts, Speech, the Knowledge services page, the model fields, the guide and History. For each case it reads a control's role, name and text through `m_reader`, and it checks that Tab focus reaches the object that reports having focus. It does not check relations, and it opens neither the Knowledge documents page nor the answer triggers view. So the two faults a user hears are invisible to the test.

The stepper fault is in `KnowledgePage`. `m_evidenceTitle` shows "Evidence chunks: N" and is made the buddy of `m_evidence`. A buddy becomes the spin box's labelled-by relation. A screen reader prefers that label over the control's own name and then reads the value as well, so the number is heard twice. The fix I want is to drop `setBuddy` and, in `refresh()`, set the spin box's accessible name to the localised title alone through `AccessibleText::setName`. Doing it in `refresh()` keeps the name in step when the language changes. I am not keeping the buddy and only overriding the name, because the labelled-by relation would still exist and would still win. The title label gets an object name so it can be found.

The layered pane comes from Qt, which exposes a `QStackedWidget` with that role. Settings stacks its pages that way, and a reader speaks that container on every Tab into a page. The accessibility factory in `AccessibleControls` already chooses interfaces by class, so I add a case there: any `qobject_cast<QStackedWidget*>` gets a plain `QAccessibleWidget` with the `Client` role. I prefer this to changing how Settings builds its pages, because it covers every stack at once. A stack is only a container and has no state of its own to announce, so nothing is lost by flattening its role.

The test needs a documents host that makes the page fully live. I set a key, a ready embedding verification, English, and a retrieval count of 5, and add a `KibSettingsView` on the English host. I build the list of windows once and use it for both showing the windows and waiting for them to be exposed. Each case gets an optional `labelledBy` list. When it is set, the check collects the names of every "labelled-by" relation and compares them in order; when it is absent, nothing is checked. The stepper expects an empty list and the name "Evidence chunks" with no value. Radio buttons should be labelled by their group title: the smart continuous-question policy by "Continuous questions", a window background by "Floating window background", and a service role by "Service role". The button names for the last two come from their shown text.

For the pane, I take one control from the General page and one from the Shortcuts page. I walk parent by parent up to the window's path and fail if any role on the way is "layered pane", reporting the whole chain so the failure is easy to read. The walk also stops on an empty path, so a broken tree cannot loop forever.

What remains to check: `m_reader` must expose `relations` and `parent` with the shapes I use, probably as pairs of relation name and path. The radio-group labels should be confirmed to hold already rather than assumed. And I should look for other stacked widgets whose role might change without anyone noticing.